Only the node merge refuses a move that would carry the rim of a sheet thinner than its triangles across the sheet. Any other edit that moves a node should be able to make the same check. Without it, such a move can fold the surface onto itself or make it cross.

Today the merge code has a file-local turnsAgainstNodeNormals that takes the survivor node s and reads its normal for x's corner. The test itself is general: compare the face normal before and after x goes to target against the corner normals, skip degenerate faces, and let faces that already face a normal the wrong way keep moving. Only the source of the normal at x's corner is specific to merging. So I want to move it into guard, declared beside moveKeepsShape and shapeTestedHere. It takes a pointer to the normal there, and null means that corner is not tested.

facesAroundMayMove then reads s's normal once, before the loop, and passes it or null. That matches the old skip when s has no normal, so merge behaviour should stay the same. A test should check that a rim-crossing move is rejected. It should also check that a face already turned against a normal may still move, and that a degenerate face or a null normal does not block the move.